Edits to the code in the editor can be lost without warning today. Switching to other code, opening or creating a database, or closing the window drops unsaved changes silently. The user should see which tab holds unsaved edits and be asked before such changes are thrown away.

The editor header gives no way to ask whether the text was edited, and nothing tells the form when that changes. QTextDocument already tracks modification and emits modificationChanged, so I mean to build on that rather than compare text snapshots. The trouble is loading. SetDocumentText calls setPlainText, and long texts are appended in slices by LoadSlice until EndLoading. Each step can flip the document's flag, and none of it is a user edit. So I keep FSettingText to ignore modificationChanged while the text is replaced. TellModified reports false while Loading() is true and emits only when the state differs from FModifiedTold. EndLoading already resets the flag, and it then reports once.

ClearModified lets the form mark a save. Undo back to the clean point clears the flag through Qt's own tracking. On the form side, ModifiedChanged drives a marker on the tab. MayLeaveCode guards closeEvent and the open and new database actions. Tests should pin these down. Loading a long text must leave Modified() false and emit no true. One edit must emit true once. Undoing it must emit false. ClearModified must reset the flag.